Every test that builds fixture media (tones, clips, images, raw ffmpeg runs) repeats the same boilerplate: declare a local error string, pass its address to the helper, and wrap the call in QVERIFY2 with qPrintable. It is noisy, and it is easy to get subtly wrong. Test setup should read as a plain QVERIFY of the helper call, and failures should still be diagnosable. In the crossfade/segmented-encoding test, the whole-file SNR check with a fixed 30 dB floor should go, leaving the per-frame seam checks to judge the result.

Today each fixture-producing call in initTestCase follows one pattern. A QString named e is declared at the top. testtools::makeTone is called with an explicit empty codec-argument list just so &e can follow it, and the result is passed to QVERIFY2 with qPrintable(e). The local generate lambda captures e by reference and forwards it to testtools::ffmpeg. The same pattern is copied into every test file that creates tones, clips or images. Because the error parameter sits last, calls that need no codec arguments still have to spell out {} to reach it.

I want those calls to be bare: QVERIFY(testtools::makeTone(path, seconds, freq, rate)), with codec arguments passed only when a test actually uses them. For that to be acceptable, the helpers have to make their own failures visible. Probably they print ffmpeg's output or the error text themselves before returning false. That way a failed QVERIFY still leaves the reason in the test log. This is the better route than keeping the out-parameter with a default. A default would leave two ways to call the helpers and keep the QVERIFY2 boilerplate alive in older tests. Dropping it from every call site in one go keeps things uniform. The helper declarations in TestTools need a look to confirm the new signatures. The other test files that build media (queue export, remux, the CLI tests, song measurement) need the same rewrite, or they will stop compiling. In the song-measurement test, the MediaError include may then be unused. In the remux test I am also dropping the "~" cross-thread cancel path. That takes std::thread and its include with it. Cancellation is then timed from the update callback, started once when the message first matches.

In this file, generate no longer captures anything it needs by reference. Its [&] capture can stay harmlessly, and its return value goes straight into QVERIFY. The loop over mono1/mono2 keeps its expression and argument substitution unchanged. Only the wrapping macro and the trailing error argument change. The order of fixtures and their durations stay as they are.

The second piece is the SNR block in the segmented-versus-single test. It sums signalPerFrame against errPar and errSingle, logs both through qInfo, and requires each to exceed 30 dB. The comment says a one-sample shift would cost far more than that. But the threshold is a whole-file average tied to the encoder's coding quality, not to the seams. The seam checks that follow already compare per-frame error against per-frame signal, and they catch shifted samples or broken overlap-add locally. A global floor adds a codec-dependent number without adding coverage of what the test is about. So I remove the lambda, the log and both QVERIFYs.

With the lambda gone, std::accumulate is probably unused here. I will drop #include <numeric> but still check the rest of the file for other uses before doing so. The vectors errPar, errSingle and signalPerFrame stay computed, because the seam comparison below relies on them.

For verification, the suite should build and pass with fixture creation unchanged in outcome. A deliberately broken ffmpeg invocation should still leave a readable reason in the output even though QVERIFY prints only the expression. The segmented test should still fail if a seam is shifted by a sample, now through the per-frame checks alone.